Flag effects in the x86 decoder are given as bare row numbers into a shared table, such as 104 for test or 111 for xchg. Nobody can tell from the call site what an instruction does to the flags, and a wrong row goes unnoticed. Each instruction should state its flag behaviour readably where it is decoded.

Today AluShape passes m.flagRow, TestShape passes 104 and XchgShape passes 111 to SetFlagEffects. Each number is an index into a table of flag rows. That indirection is the problem: a reader has to look up a row to learn that test resets OF and CF and leaves AF undefined. The rest of the decoder works the same way, and the implicit-member code even keeps its own kNoFlags of -1 with a guard around the call. I am replacing the row index with a FlagEffects value built from an eleven-character string, one letter per flag: R for reset, M for modified, U for undefined, T for tested. kNoFlags becomes a real value, so SetFlagEffects no longer needs a sentinel check.

The same conversion has to land in the shift, unary, inc/dec, system and branch tables, and the ALU member struct must switch flagRow to a flags field. A test should decode test and xchg and compare their flag effects with what the old rows 104 and 111 produced. This is especially needed for instructions that used to point at a specific "no flags" row.